Looking up the segment or public symbol at an address in a loaded map file can throw when copying the found entry runs out of memory. Callers use these helpers as plain queries, often on crash or diagnostic paths. On failure the helpers should return the empty result, as they already do when nothing is found, and never throw.

SegmentAt and PublicAt call FindSegment or FindPublic, then return a copy of the entry found, or a default-constructed TMfSegment or TMfPublic when the lookup returns null. The entries probably hold names as strings, so copying one allocates and can throw std::bad_alloc. That exception then reaches callers that treat these helpers as lookups that simply succeed or come back empty. I believe the Find functions themselves never throw, so only the copy can fail.

I plan to wrap each body in try/catch(...) and return the empty value, which is already the not-found result, so callers need no new handling. Marking the functions noexcept would not help, because an escaping exception would then call terminate. Returning a pointer would push the lifetime question onto callers. I will leave LineAt alone, since it returns an int and copies nothing. A comment should say the copy is the only possible failure. A test would have to force allocation failure during the copy and check that a default entry comes back, which is probably hard to arrange.